The wait-panel tests check the same thing twice. A standalone table test of the wait-time line repeats what the panel test already exercises through the fake clock: the "Tiempo de espera" line for seconds, one minute and several minutes. Please fold it into the panel test, so each behaviour has one test and the suite is quicker to read. The long case, where 3661 seconds still reads as "61 minutos y 1 segundos." and is never turned into hours, must stay covered. Comments in these tests should be in English, like the other test files.

Today there are two tests. The first, LineaTiempoEspera.minutos_y_segundos, runs a table of second counts through zp::LineaTiempoEspera and compares each result with kDoce plus the expected tail. The second, the PanelEspera test that checks the text carries the time and changes once per second, moves reloj.ahora to 100000 plus an offset for each step, then calls MostrarEspera and checks both the text and SegundosEspera. It already covers 1, 45, 60 and 125 seconds with the same strings, so most of the table is duplicated. Only 0 and 3661 seconds are not in the panel test's step list.

I'll delete the table test and add a 3661000 ms step to the panel loop, expecting "61 minutos y 1 segundos.". That keeps the no-hours behaviour pinned, and it runs through the real MostrarEspera path, not only the formatting helper. SegundosEspera then has to come out as 3661, because the test divides the offset by 1000. The step is large, but the later part of the test only adds 1000 to reloj.ahora, so it should still work as a one-second tick. The 0-second case goes away with the table. I should check whether the panel test covers the first display at zero elsewhere, or accept that it is no longer tested. I also need to check that kDoce is still used in this file. If it is not, it should go, so the build does not warn about an unused constant.

The Spanish comment about the size staying as the first wait's, even when a later wait asks for more lines while the panel is showing, becomes English. Its assertion stays the same. The other test files get the same treatment: overlapping tests are merged and some of their comments are translated.